When the helper has already connected to a server, a later request to the same server on a different port (an "smb://host:port/..." address) silently goes to the port it connected to first. Requests should reach the port their address names, so servers on non-default ports can be used reliably.

Today SmbClient::Prepare only records the login and sets the library timeout before each call. The client keeps one SMBCCTX across requests, and the library caches its connections by server name alone, whatever port reached them. So once a server is connected, a request for the same host with another port reuses the cached connection and talks to the old port. Nothing in the client notices the port change, because Prepare never sees the URL.

I'll give Prepare the request's URL and add a port_ member holding the port the previous call's URL gave after its host, empty meaning the default. When the port differs, I purge the library's cached servers and remember the new one. I prefer this to building a new context per request, which would throw away every connection, and to purging on every call. The edge cases are URLs with no port or a non-smb scheme, which count as empty, and a bracketed IPv6 host, where rfind on ':' could misread an address with no port; that case probably needs a look. Answer has to pass request.url. A test should list one server on two ports in turn and check that each port is actually reached.